With a moving load, the layer compliances fitted by the normal equations can come out negative, or falling with time, once they are shifted to another period's temperature. An extreme shift coefficient then stops the problem with "THE CREEP COMPLIANCE OF LAYER 1 AT TIME .001 IN PERIOD 3 … IS NOT GREATER THAN 0". Every layer's compliance should be positive at time 0 and grow with time at any temperature, so such a problem runs to its end. The report should also say when the fitted compliances differ noticeably from those read, and stop only when no acceptable fit comes close.

VISINP has two separate fitting paths today. When DUR is 0 or less, each layer goes through OneSignFit, which uses the creep times as retardation times and constrains the signs so that the compliance never falls with time. When a moving load is present, one normal-equations solve covers all layers at once and nothing constrains the shape of the result. Both paths then evaluate the series with DirichletValue at the reference temperature and at each period's shift factor. In the moving-load path, a series with mixed-sign coefficients can dip to 0 or below once the time is scaled by a large shift factor. A later check then stops the problem. Nothing in the data is wrong in that case; the fit simply has the wrong form.

I will not throw away the normal-equations fit, because existing moving-load results rest on it. I will keep it for a layer only when it already behaves. It must be positive at time 0 and grow with time, which PositiveAndGrowing already tests. Its value at every creep time read must also lie within kNotedMisfit of the value read. Any layer that fails, and every layer in the static case, gets the growing-form fit, GrowingFit, written into the same slice of DCOEF. OneSignFit leaves the header, and the fit goes into a single loop after the optional solve. A per-layer flag, growingForm, records which kind of series each layer holds. To make it available after the fit, I build the values read before the `nvl > 0 && nt > 0` block rather than inside it.

The growing-form series is evaluated with CreepCompliance, which counts from the value at time 0. A cold period pushes the times towards 0. Summing large terms of opposite sign in single precision there would lose digits and could reorder values in time. A normal-equations series that is kept is still summed term by term with DirichletValue, so it reproduces what it gave before. One lambda, compliance, picks between the two evaluations and serves both the reference-temperature pass and the per-period pass. The fitted vector that was rebuilt before the period loop goes away.

A fit that is guaranteed to grow may sit further from the data than a free fit does. The report therefore needs to say so. FitTooFar compares CREEP at the reference temperature with the values read. It writes a line giving the largest percentage and its time when the difference exceeds kNotedMisfit. It stops the problem, naming the layer and the line of its first compliance, when the root mean square exceeds kFarMisfit. The percentages are rounded to one decimal place. VISINP returns as soon as that stop fires, after the layer's report.

For edge cases, DirichletValue must handle a shift of 1e30 or even infinity. The term of the infinite retardation time should remain the constant term, and the other terms should vanish. An overflowing exponent must not produce a NaN. The header comment for DirichletValue needs updating to say this, and the dirichlet_series tests should add both shifts with an expected value of 1. The finite-coefficient check stays after the fit.

The test that expected the extreme-shift LAY4 run to stop must become one that expects a normal end. In the colder period, at 49.7, every listed compliance should equal the sum of the printed series, which is the value at time 0. In the warmer period, at 81.6, each should equal the last coefficient, the fully relaxed value. The tolerance is 1 percent, since those numbers are checked against the series as printed.